Header values that are not valid UTF-8 still count as sendable today. When one is saved with the other HTTP headers, it cannot be stored, and every other header is lost with it. Values that are not UTF-8 text should be dropped like other unsendable values, and the valid headers should still be stored.

Right now isSafeHeaderValue only rejects control characters other than tab, and 0x7F. A value such as the bytes 0xFF 0xFE gets through, so sendableHeaders keeps it. The headers are stored as one JSON object, and bytes that are not UTF-8 probably make that serialization fail as a whole. That is why one bad value costs every header. The fix belongs in the same predicate, so reading back and storing drop such a value the same way the CR/LF case is already dropped. I could hand-write a UTF-8 validator, but the real question is whether the JSON layer accepts the string. So I ask platform::isValidJSONObject about a one-element array holding the value. A bare string may not count as a valid top-level object, and the array is probably needed for that.

The control-character check stays as it is, and the JSON check runs after it with a short-circuiting &&. The comment should say why UTF-8 matters. In the storage test, the set-headers call that already mixes a good header, a CR/LF header and a numeric header gets a "\xFF\xFE" value as well. The test should check that the stored bytes are still exactly {"X-Ok":"1"}.